The days-old box on the Schedule tab is meant to step by one, using its arrows or the Up/Down keys only. Today Page Up and Page Down jump it by ten, and the mouse wheel also changes it, including with Ctrl held. Each change is saved right away, so a stray scroll or key press quietly rewrites how old files must be before they are deleted. Only the arrows and arrow keys should change it. Separately, when the settings file is read-only, saving should report "Permission denied" and leave the file's contents and permissions as they are.

TSpinEdit is a thin QSpinBox with a single step of one, and its header comment claims it steps by its arrows and arrow keys only. Nothing enforces that beyond the step size. QSpinBox still handles Page Up and Page Down, which step by ten, and it handles wheel events, with Ctrl making the wheel step larger. Because the form saves on every value change, any of these writes a new daysold into the [schedule] section.

I want to remove those paths without changing how the arrows behave. I will override keyPressEvent: for Key_PageUp and Key_PageDown I ignore the event and return, and every other key goes to QSpinBox::keyPressEvent, so Up and Down still step by one. I will also override wheelEvent to ignore every wheel event. Changing the step size is no answer, because it would change the arrow step as well. Ignoring the events, rather than accepting them, lets them pass to the parent, so a scroll over the box can still reach whatever holds it. Both overrides are declared protected in the header, and the class comment is updated to list exactly what changes nothing.

The tests need to pin down both the widget value and what ends up on disk. A data-driven test starts from daysold=20. Up must give 21 and save "21". Down must give 19 and save "19". Page Up, Page Down and a Ctrl wheel event sent straight to Daysoldspin must leave both the value and the file at 20, with no errors reported.

The read-only case is separate. After startup I chmod the settings file to 0444 and click Initialrunchk. The errors must be exactly "Cannot create file" with the quoted path, followed by ". Permission denied". The file's bytes and its 0444 permissions must both be unchanged. I still need to check that the save path fails on the open rather than writing a new file over the old one, because that would replace a file the user cannot write. This test probably cannot hold when run as root, since root ignores the permission bits.